When a TExtEdit's Transparent property is set, the edit still paints its own background. The parent's colour and any controls underneath do not show through the text area, so the property only does part of its job. Setting Transparent should make the edit's background truly see-through.

Right now TExtEdit::SetTransparent only stores transparent_ and calls Invalidate. Our own painting can check that flag, but the native peer under TCustomEdit keeps filling itself with the Base palette colour taken from color_. That fill covers whatever lies behind the edit. The base class now offers SetTransparentBackground, which swaps Base for a transparent colour and turns off autofill on the peer. So the setter should forward the value to it before invalidating. I could poke the peer's palette directly from TExtEdit, but keeping it in TCustomEdit is better. There it also survives CreateWnd and colour changes, because both of those reapply the flag.

Edge cases: setting Transparent before the handle exists only records the flag, which CreateWnd picks up later. Turning it off has to restore Base from color_. A test should set a form colour, make the edit transparent and unfocused, and check that a pixel inside the edit shows the parent's colour.